Collecting a scene pass crashes or misbehaves when the Renderer has never been given a SurfaceList: the culling code reads the list unconditionally. A renderer without one should still collect its pass as it did before, just without surface-based back-face culling.

Right now both MarkWanted and Collect bind a reference with *renderer.surfaces at the top, before knowing whether they need it. With no list attached, that is a null dereference even on paths that never look at a surface. I'll switch both to holding a plain pointer. In MarkWanted, the outside-test branch keeps working, and the flip branch simply continues when the pointer is null, as it already does for an out-of-range surface index. In Collect, I'll make cull require renderer.surfaces, so the surface lookup only runs when a list exists.

I prefer this to giving the renderer an empty default list. With an empty list, Collect's cull path would see every polygon.surface as at or above count. It would keep nothing and leave sort_count at zero, which is not what the pass did before.

The test should set up a renderer with no list attached, with a frame buffer, kNoDepthBuffer, a RandomWorld scene and sort buffers. It should run CollectScenePass with kFarFirst and check that sort_count is above zero. That pins down both that collection doesn't crash and that polygons are still kept.